The genotype-elimination tests are hard to read and to debug. Each expected person is a struct with a magic "unfixed = 2" sentinel for selectors. A failure prints several separate mismatches under a "line N" trace, so you cannot see at a glance what the person ended up with. The file also leans on shared test helpers that take an allele-count list and look up persons by line. I want each person's expected result written as one short, readable line that a failure prints whole. I also want this file to build its own one-locus setup.

Right now each `EliminationCase` holds a vector of `Outcome` structs: a line number, two allele strings, and two selector ints that default to `unfixed`. The test loops over them, opens a `SCOPED_TRACE`, and fires six separate `EXPECT_EQ`s per person. Two of those cover the candidate lists and two pairs cover state and value for each selector. When one fails, the reader has to piece the person back together from scattered messages. The sentinel 2 also hides the fact that "not fixed" means both `selectorNotFixed` and a value of 0.

I'll render a person's locus as a single string: "<line>: <paternal alleles> | <maternal alleles> <p><m>". Each selector character is its fixed value, or "-" when it is not fixed and its value is 0. Any other combination prints "?", so a not-fixed selector with a stray value can't pass as clean. The expectation then becomes a plain string, and the test parses the line number from its front with `std::stoi` and compares the whole rendering. A mismatch shows the expected and actual person side by side. An empty list shows as nothing between the colon and the bar, as in "1:  | 2 --" for the sex-linked father. That keeps the missing paternal half visible. I considered keeping the struct and only improving the failure message. A string is shorter to write in the case table, though, and it doubles as the message.

The file currently uses `markerLocusFile({4}, sexLinked)`, `personOnLine`, `firstPedigree` and `alleles`, probably from a shared support header. Every use here is one marker locus with 4 alleles. So a local `markerLocusFile(bool sexLinked)` that writes that fixed locus text is enough. A local `onLine` returns the locus-0 data of the person at a given line in the first pedigree, and a local `alleles` joins the candidate alleles with spaces. I still need to check whether other test files use the shared versions before anything is removed there. `ReduceByMarks` and `DeepPedigree` switch to the local helpers too. `reduceByMarks` needs the `Person` itself, so there I index `persons[0]` directly. I'll also move the cases to `ValuesIn` over a `std::vector<EliminationCase>`, so the brace-initialized entries need no repeated type name.

In `DeepPedigree`, the failing "3 4" case compares the entire error text, banner and blank lines included. That is brittle against formatting. I'll check instead that the "Invalid value in locus no. 0 of person no. 10002," fragment appears exactly when the case is expected to stop, and print `run.err` on failure. This adds a check: the "2 4" case now also asserts that no such error appeared, which it never did before. The founder check collapses into one outcome comparison, "1: 2 3 | 2 3 --". That also pins both of the founder's selectors as unfixed, which the two separate allele comparisons did not.

The expected values themselves must carry over unchanged. Where a selector was fixed, such as 0 for line 5 and 1 for line 6 in the father case, and the maternal 0 for the sex-linked son, the digit sits in the right position. Everything else becomes "-". I'll translate each case by hand and check that the paternal/maternal order and the empty lists match the old strings.

The tests should keep pinning down the same behaviour: homozygous parents deciding an untyped child, upward marks splitting a father's halves and fixing children's selectors, the unconnected family reached by restarting the passes, the sex-linked cases where a father's allele passes without fixing a selector, and the deep pedigree running on a small stack.